The client-password module works directly with registry-style sessions. It opens keys, reads the list back after writing, commits, and at unload compares what the store now holds with what it loaded before writing over it. The command-line tool repeats the same session handling. Every user of the store has to know its key layout and transaction rules. I want the module and the tool to load and save the password list and version fields as a whole. The "write only if nobody changed it meanwhile" rule should be applied in one place and behave the same everywhere.

Today `LoadClientPasswords` begins a read session and runs `ReadClientPasswords` on the local-machine root. It takes versions and records from that, and replaces `ClientPasswords` only when the state is `Loaded`. `Readable` is true when there is no backend, when `Begin` returns no session, or when the session reports itself readable. `SaveClientPasswords` begins a write session and writes. It then reads the list back inside the same session so `StoredRecords` reflects texts cut to the store's limit, and only then commits. `SaveAtUnload` opens a write session, rereads the list, compares snapshot and versions against what was loaded, and writes and commits only on a match. So the module owns a small compare-and-swap protocol over a key tree, and the CLI carries a second copy of it.

I plan to give the module a store that deals in one value: versions, whether a list exists, and the records. It exposes `Load(stored, problem)` and `Save(next, expected, problem)`. With a null `expected`, the store writes unconditionally, which fits the explicit save. With `&Stored`, it writes only if the store still holds exactly what we last loaded or wrote, which is the unload rule. The module keeps one `Stored` value instead of separate records and versions, and `Current()` builds the outgoing value from `Versions()` and the list snapshot. I could keep sessions and just move the compare into a helper. But that still leaves every caller juggling begin, read-back and commit, and the atomicity would still depend on each caller doing it right.

One thing I lose is the read-back after a write. Instead I run `AsStored` over the saved records so `Stored` matches what a later load will return. If that drifts from the store's real truncation, every unload after a save with a long text will wrongly see a change and refuse to write. `HasList` takes over from the `Loaded` state, so when no list exists the in-memory list stays as it is. `Readable` now comes from `Load`'s result. The unload still writes nothing when the store could not be read. The `problem` text is ignored inside the module. `<algorithm>` is needed for `std::transform`.

Alongside this, the CLI's `TStoreAccess` moves to `Load` and `Save`, with case-insensitive tag comparison no longer tied to registry naming. The store tests need the backing key reachable through a test helper rather than sessions. Tests should pin down several cases. Unload must not overwrite a store another program changed. A save followed by an unload must still write, even with texts past the limit. A missing list must leave the defaults in place. An unreadable store must never be written at unload.